When a template copy for printing fails, the operator gets only a generic message. The file-copy component folds the system error into its English error text and passes that to its error callback, and callers see nothing but a false return. They cannot tell the user, in their own language, which file could not be written and why, for example a full disk or a denied folder. Callers should be able to learn the system error number of the last copy failure, and 0 when the failure had no system cause, such as a missing name or a cancel.

Today `TFileCopyNew::CopyOneFile` handles a failed system call by building the message itself as `WithErrorCode(text, errno)` and passing the finished string to `ReportError`. `ReportError` only forwards that text to `OnError`. The errno is spent making a string and is then lost. `Execute` returns a bool and nothing more, so a caller like the print code's `CopyReplacing` cannot say more than "copy failed".

I want to keep the number, so I'll give `ReportError` a second parameter, `int Code`, defaulting to 0. It stores the code in a new member `FErrorCode` and builds the callback text the same way as before: `WithErrorCode(Text, Code)` when Code is nonzero, plain Text otherwise. `OnError` handlers therefore get the same strings they get today. Each error site in `CopyOneFile` then passes its errno as the second argument instead of wrapping it. That covers open, the reopen fallback's read check, create, read, write, and the final fsync/close/rename. On the short-write path I keep the existing choice of EIO when write returns 0. Calls to `ReportError` that have no system cause, like a missing source name or a cancel, keep the one-argument form and record 0. That matches what the new public accessor `ErrorCode()` promises in the header.

I could instead parse the number back out of the message, or make Execute return an int. Parsing is fragile and ties callers to English text. Changing Execute's return type would break every existing caller. A getter next to the bool keeps the current interface and matches how the class already exposes state. The default argument means the other `ReportError` calls elsewhere in the file compile unchanged, though I should look at each one to confirm it really has no errno to give.

Reset matters. `Execute` must clear `FErrorCode` at the start, next to `FCanceled`. Otherwise a component reused after a failure would still report the old error after a later run that succeeds. Capture timing matters too. errno is read in the argument expression right after the failing call, before anything else can overwrite it. In the last check, fsync, close and rename are chained with `||`, so errno belongs to whichever call failed first. Destructor-time cleanup, such as the Discard guard unlinking the temporary file, runs after `ReportError`, so it cannot change the stored code.

The callers change alongside this. `CopyReplacing` gains an optional `int*` out-parameter filled from `ErrorCode()`. `WorkingCopy` uses it to show the Bulgarian message with the file and `WriteFailureReason(error)`, and falls back to the plain message when the code is 0.

Tests should pin down a few cases. Copying to an unwritable folder gives `Execute` false and `ErrorCode()` equal to EACCES (or whatever the open reported). The `OnError` text is identical to before. A missing source name gives ErrorCode 0. A failed run followed by a successful one leaves ErrorCode at 0. If a test can force a short write or ENOSPC, the write path's code is worth checking as well.